The window-opening benchmark runs offscreen by default, and the offscreen platform uses its own 800 x 800 screen. On that screen the main window's MDI area is narrower than several of the windows, so each of those openings repaints the whole main window to show the area's scroll bars. A user's screen does not do that. The figures therefore overstate the cost against the one-frame budget. When the user has not chosen a platform, the benchmark should measure on a realistic small screen of 1366 x 768. An explicit QT_QPA_PLATFORM must still be respected.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is not already set, and the offscreen plugin then supplies its own screen, which is 800 x 800. Several of the windows the benchmark opens are wider than the main window's MDI area on that screen. Each opening then brings up the area's scroll bars, and the whole main window is repainted. The cost being measured gets polluted by work that a real user on an ordinary screen never triggers. I want the default run to imitate the smallest screen in common use, 1366 x 768.

The offscreen plugin accepts a configfile option pointing to a JSON description of the screens. So I write a one-screen file with width 1366, height 768, logical DPI 96 and dpr 1, place it in a QTemporaryDir, and pass "offscreen:configfile=<path>" in the environment variable before QApplication is built. I could resize the main window in code instead, but that does not change what the platform reports as the available geometry, and the start-up measurement would still see the 800 x 800 screen. The temporary directory must outlive QApplication, because the plugin reads the file during construction. Declaring it at the top of main covers that, and it is cleaned up at exit. If the directory is invalid or the file cannot be opened, I fall back to plain "offscreen" so the benchmark still runs. The path goes through QFile::encodeName for the environment. A path with a colon could probably confuse the option parsing, which is worth a look. QFile needs its include, and the header comment should say what the default screen now is.

To check it, I run the benchmark with QT_QPA_PLATFORM unset and confirm the MDI area shows no scroll bars for the wide windows. With the variable set, nothing should change.